The scripted test server matches requests only by method and API path and ignores the query string. A test cannot give different replies to "/x?estado=a" and "/x?estado=b". This makes filtered list calls hard to test. Scripts should be able to target an exact query and still fall back to the plain path.

Today handleRequest records the request, starts from fallback_, and looks up scripts_ with keyOf(rec.method, rec.apiPath()). The query never takes part in the lookup, so every query against one path shares a single reply queue. I want tests that exercise filtered endpoints to give separate answers per query. A whole new matching scheme isn't needed, because the key is a string. A script registered as "path?query" can be tried first when rec.query is not empty, and the lookup then falls back to the bare path. The existing enqueue and always keep their signatures, and the header comment should say that a path may carry "?" and an exact encoded query.

The match is a literal string compare on the query as it arrives. Parameter order and encoding must therefore match exactly, and I'll document that rather than normalise. A request with no query skips the extra lookup, so current tests behave as before. Tests should pin three things: a query-specific script wins over the path script, a different query falls back to the path script, and an unscripted query still gets the fallback.